The check for Windows device names in entry names misses COM and LPT names whose number is a superscript 1, 2 or 3. In code page 1252 Windows opens these as devices too, so such names in a package currently pass as ordinary file names. They should be refused like COM1 or LPT1 are. This should hold in any letter case, with an extension, and with blanks before the dot. Other high bytes such as 0xB4 or 0xBC must still be accepted.

Today isDeviceName upper-cases the base part of the name, which ends before any blanks or extension. It matches the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a fourth character when base is 4 and that character is in '0'..'9'. Windows also treats the superscript digits ¹, ², ³ as digits there, and in code page 1252 those are the bytes 0xB9, 0xB2 and 0xB3. So "COM\xB9" falls through as a normal name. I'll read upper[3] as an unsigned char before comparing, because a plain char may be signed and would never equal 0xB9. Then I'll accept those three bytes next to the ASCII digits. I won't try to decode the name by code page. Another code page may put other characters at those bytes, but refusing them as well is acceptable and keeps the rule simple. I'll update the header comment to match.

Tests should cover "COM\xB9", "lpt\xB2.txt" and "Com\xB3 .x" being refused. The error message should show each name with the UTF-8 superscript, so the formatter probably converts these bytes as Latin-1; that is worth checking. Near misses "COM\xB4" and "LPT\xBC" should still be accepted. 0xBC is ¼ in 1252, a number-like character that Windows does not treat as a digit here.